Date-times earlier than 1899-12-30 that carry a time of day do not survive the native code round trip. They can come back on the wrong day, or as a bare date. A value read from the database, sent to the client and written back should land where it was, so the encoder and decoder must return the exact value, down to the earliest date.

In the date-time format, a negative value puts the day in its integer part and the time of day in the size of its fraction. So -693593.75 is 0001-01-01 at 18:00, not eighteen hours before that day. My guess is that the code writer or reader splits a value into day and time with floor, or with signed fraction arithmetic. That is right for positive values and wrong for negative ones, which would explain values coming back days early or as a date. I still need to look at the date-time path in the code writer and reader. The fix is to split by truncation toward zero and take the absolute fraction for the time. A general rounding tweak would not do, because it would keep the sign bug.

The extreme-scalars test in CodeRoundTrip already puts 0001-01-01 and 9999-12-31 23:59:59.999 into one array. I'll add -693593.75 at a known index and check two things: the wire text is stable when decoded and re-encoded, and asDateTime at that index reads back exactly -693593.75. An exact fraction like .75 makes equality a fair check. Rounding at the last instant of a day is covered by the database write-back and display tests.